The fuzz harness sources and the help-export code don't match the project's formatting style. Includes are out of order, namespace closers have no comment, and some lambdas and functions are wrapped inconsistently. Bring them into line so future edits produce clean, style-only-free diffs.

This harness hooks the `md::OsForSubstitution()` callbacks, and its behaviour is fine. The style problems are several:
- It includes `plugin/inspect/plugin_query.h` before `platform/platform.h`, which breaks alphabetical order.
- It closes `namespace md` with a bare brace.
- It packs the two-statement `drive_type` lambda (`CheckPath(p); return answers % 7;`) onto one line.

The sibling module fuzzer and the help-export source have the same drift. The module fuzzer has an overlong `find_export` lambda. The help-export source wraps one-line `irPlg_ShowHelpFor*` bodies across three lines. These were probably edited by hand without the formatter.

Rather than hand-tweaking each spot, I'll run the project's formatter over all of these files together so they come out consistent. The logic stays as it is: the same checks, the same trap on a non-null spelling, the same return values. The one thing to verify is the reordering. `plugin_query.h` now comes after `platform.h`, so I should check that every header still compiles standalone and doesn't depend on include order. A useful test is that the fuzz targets and plugin still build and that a format check then reports no differences.